When a teacher writes a class's PDFs into a folder that already holds PDFs from an earlier run, the new files can silently overwrite the old ones. That can wipe out papers the teacher still needs. Before anything is replaced, the teacher should be asked. They can replace the earlier PDFs, write into a new sibling folder instead, or stop and leave the folder as it is.

Today WritePdfs creates the folder with mkpath and stages the PDFs in a QTemporaryDir named ".tessorin-XXXXXX" inside it. Each file goes through WriteToTarget into that staging path, and FinishRun moves everything in once the run completes. Nothing checks whether the folder already holds PDFs from an earlier run, so the move can replace a teacher's earlier output without a word. I want a three-way choice held in an EarlierRun enum: Replace, NewFolder or Cancel. AskAboutEarlierRun shows the folder and how many earlier files there are. A static FreshFolder picks the first free name with -2, -3 and so on, rather than reusing the typed one.

Staging, and finding the earlier files, move into a RunFolder class. That gives one owner for both "what counts as an earlier run" and "write aside, commit later". It replaces the bare QTemporaryDir, so the header forward-declares RunFolder instead. The replace_ flag records that the teacher agreed, so the commit step knows it may remove the old PDFs. FinishRun probably needs a look to commit or discard through RunFolder. Tests should pin down these cases: Cancel leaves the folder untouched, NewFolder skips existing -2 folders, and Replace removes only PDFs from the earlier run. They should also check that an empty folder path now gives its own error.